When an applet declares that it requires a plugin, the player should refuse it clearly rather than misbehave, because no plugin can be loaded yet. It should stop with exit status 1 and report, through the debug device, the error "This program requires fancyplugin!" (with the plugin's actual name) in the usual @_qverror format, with code 0 and an empty source. The plugin name may be stored outside the record, further into the file, and must still be read correctly. This keeps users from being puzzled by unsupported applets.

The existing refusal test, DeclaredObjectsAreRefusedNamingTheDeclaration, inserts a declaration record into the base applet at offset 7. It checks for the "not implemented yet" message with error code 112 for objects.qvs. Right now it changes applet in place. I want to reuse the clean applet for a second case, so the object case should work on a copy named objects. The plugin-requirement record is probably not handled by the loader today, or it ends up with some generic failure. It needs its own path: read the name and fail naming the plugin.

The awkward part is that the record does not hold the name inline. It holds an offset and a length that point past the end of the original container, into bytes appended after it. So the loader has to resolve the name against the whole file buffer, not just the record's own bytes. It also has to accept an offset that equals the size of the modified applet. That is why the test asserts plugin.size() == at before it appends the name. The words in the record are big-endian, so the test packs them shifting from 24 down to 0. The other words are 0, 0, 1, 0, 5. I keep them fixed and do not guess at their meaning beyond what the loader already parses.

The message carries error code 0 and an empty quoted source. This is not a script error, so it has no line or file. The test should pin the exit status, 1, and the exact debug-device text, ending with a newline. Because the test reuses debug.txt for both runs, the second run must overwrite that file, not append to it.